The simulator's window is hard to read on a projector or an interactive whiteboard: everything is drawn at normal desktop size, and only the PNG export (`--image … --echelle K`) can be enlarged. Teachers want to start the application itself K times larger, with K from 1 to 8, optionally opening a file, and have it stay sharp at that size. `--help` should document this.

Today `main` treats any first argument starting with `--` as a command-line mode, and `--echelle` only exists as an option of `--image`, parsed by `takeScale`. No way is offered to enlarge the interactive window. The simplest whole-window enlargement is Qt's own scaling. Setting `QT_SCALE_FACTOR` before the application object exists makes Qt scale every widget and font, and the bench, protractor and graph then render at the higher device pixel ratio, so they stay sharp. Scaling each view by hand would cost far more. So when the first argument is `--echelle`, I reuse `takeScale` with an empty mode name so the error reads "optiphane : --echelle : …". It keeps the 1-to-8 validation identical to the image export and returns 2 on a bad factor. If the user already set `QT_SCALE_FACTOR` to a positive number, I multiply rather than overwrite, so a per-screen setting is kept.

After the option is consumed, the remaining arguments should fall through to the existing `commandLine` check. A following file then opens normally, but I should check that `takeScale` removes both the flag and its value. The usage line changes, so the `--help` test expectation must change too. A new test row should check that `--echelle 9` is refused with the "facteur de 1 à 8 attendu : 9" message.